The COM settings page has no screenshot in the screenshot tool. Its only picture comes from a skipped-unless-configured test in the UI test suite. That test also drags the main window into the tests. Capture the page with the other UI screenshots instead, at its in-window size.

The screenshot program's main builds the comm-set dialog on a desktop, saves it into a folder with Save, and closes it. The about box is saved the same way, though it is built without a desktop. The standalone settings page, CComSettingPage, is not captured there. Its picture only comes from a Screenshots test in the COM setting UI tests. That test skips unless VELLCOMM_SCREENSHOT_DIR is set, writes its own settings file, and also grabs the dialog and a CMainFrame with the second tab selected. That last step pulls CMainFrame and QTabWidget into the test file.

I am moving that capture out of the test and into this program. That keeps tests for checking behaviour and gathers all pictures in one place. Right after the comm-set dialog, I build the page on the same desktop. I resize it to 760 by 520, the size the old test used, and save it under "com-setting-page". Then I drop the test and its two includes.

One thing still needs a look. Save may need the page shown first, as the old test showed it before grabbing. The page will also show whatever settings the program already has, rather than the test's seeded port values.